Remote speakers are set up today: they get switched on, they reach the playing state, and channels can be masked to them. Yet no sound ever reaches them. Nobody takes each remote's share of the mix, encodes it and sends it to the speaker. That share is also never drained, so it probably just piles up. What we want is for a channel masked to a remote to be heard on that remote's speaker at the speaker's packet rate, and not on the television. Every connected remote's share should also keep moving on, so that stale audio does not linger.

Right now the device tracks each remote in a RemoteSpeaker record: pending, playing, connected, error count and a first_packet field. Channels keep a speaker mask. But nothing periodic pulls the remote samples out of Ax, so the speaker stays silent. I'll give WiiDevice a periodic OS alarm, remote_alarm_, firing every packet period (6,666,667 ns converted to time-base ticks). On each tick it reads kRemotePacketSamples (40) per connected remote into a buffer. It then encodes that buffer to kRemotePacketBytes (20) with a per-remote Wenc encoder state kept in RemoteSpeaker. The packet goes only to remotes whose speaker is playing and that some channel is masked to, which speaker_masks() works out by walking the channel list. Connected remotes with no mask still get drained. first_packet marks that the next encode needs the first-packet flag.

The alarm runs with interrupts off, not inside the audio lock. So everything it reads has to be guarded the same way: the channel list, masks, and speaker records. That is why I'm moving the channel paths from LockAudio to InterruptsOff, and why SetSpeakerMask and the speaker callbacks now take it too. For the same reason GetRemoteSpeaker returns a copy taken with interrupts off rather than a reference the alarm could change under the caller.

The tests should pin down a few things. A masked channel yields exactly one 20-byte packet that decodes close to the tone. The television gets only silence. first_packet is cleared afterwards, and the right number of samples stays unread. Connected remotes drain with no mask and no packets sent, and a disconnected remote stops draining. A stress test should run the mixer and alarms on a thread while masks change.